Every interactive run reloads the engine library and hands it a names file in a private temporary folder. Afterwards the window learns the outcome by reading the report back from disk. Runs should analyse in memory with a library loaded once and kept. They should judge the outcome from the results themselves, as the graphs and the command-line tool do, so the window and the command never disagree.

Today CompRun calls RunEngine, which per its comment loads the library for that run only, calls its entry with a names file in a private folder and unloads it. When outputs were replaced, CompRun re-parses the written report and plot with ReadRunSummary to build the outcome. That ties the verdict to the files on disk rather than to what the analysis produced. The engine side is changing: RunEngine reads the data file, analyses in memory through a kept entry point, writes the outputs beside the data, and returns a summary. So the window should pass run.summary to DescribeRunOutcome instead of reading the report again.

The failure path stays as it is: when outputs were not replaced, DescribeRunWithoutOutputs gets run.error and the messages. That error can now also be a data file the engine could not read. The comments need to change to say the library is loaded at the first run and kept, and that the outcome comes from the in-memory results. A report that cannot be read back still must not look like a run cut short. Tests should check that run.summary matches ReadRunSummary on the written files for a known case.